A dropped internet shortcut's contents are read as one fixed line starting at byte 24 and cut at 250 characters. Real shortcut files can carry a signature, blank lines, other sections first, line feeds only, or keys in any case, so they are misread. The URL should be taken the way the shell reads the file. It should not be shortened, and the drop should be refused when the file has no URL line.

Today the fuzz entry calls `ContentsURL(Data, Size)` and aborts if the result is longer than 250 or holds a zero, CR or LF. That cap exists only because the reader cuts at 250. I am making `ContentsURL` find the `[InternetShortcut]` section and its `URL=` line, stopping at the first zero. It returns whether a URL was found and fills an out string, so "no URL line" can be told apart from an empty URL. `FetchData` then throws a refusal instead of passing an empty URL on. The unit tests move to parameterised cases: plain, LF only, signature and blank lines first, another section first, any case, no URL line, no section, empty. They also check zero padding after the text and a URL of more than 400 characters.

The harness has to follow the new signature and contract. When nothing is found it should not judge the string at all. When a URL is found, the fixed 250 bound no longer holds. The honest limit is the input itself, since the URL is a slice of the block, so it can never be longer than `Size`. The line-break and zero checks stay, because a line value cannot contain them. The other harness checks stay as they are.